When the Qt message box is closed without pressing a button, through Escape or its close box, and the button set has no Cancel, it answers with the default button. For the watchdog's "End the program?" Yes/No box, whose default is Yes, that means closing the box ends the program. Closing a box without a button should give the answer that changes nothing, matching how the program's own message box handles Escape.

Today showPlainBox records whether the button set includes IDCANCEL. It makes Cancel the escape button when there is one and the default button otherwise, and it returns the same value when no button was clicked. For MB_YESNO, and for Abort/Retry/Ignore, the escape answer is therefore whatever DefaultMessageBoxResult picks. In a question, that can be the action that does something. The fix is to choose the escape answer by meaning, not by the default. I take Cancel if the set has it, then No, then Abort, and otherwise the first button, which covers OK-only. I put this in a shared EscapeMessageBoxResult next to DefaultMessageBoxResult, so the header's backend contract can refer to it and other backends can use the same rule. In the Qt path it then sets the escape button and is also the fallback return value. With that, the hasCancel bookkeeping is no longer needed.

The header comment on TPlainMessageBoxBackend has to state the new contract. The parameterised Qt tests should check that a box closed without a button returns the expected answer in three cases. MB_YESNO with MB_SYSTEMMODAL should give IDNO, MB_ABORTRETRYIGNORE should give IDABORT, and a plain MB_OK should still give IDOK. The existing YESNOCANCEL case, which returns IDCANCEL, must keep passing.